The code that writes every byte to a file and fsyncs a folder after a rename is copied, each time a little differently, across the backup archive writer, table commits, file replacement, the LHA writer, sync replies and the lock file. Any fix to that logic has to be made in each copy. Each of these should be written once and shared, with every caller behaving the same way.

Today the backup archive writer calls dbf::syncFolder on the target folder after naming the archive. That function opens the folder with O_DIRECTORY, fsyncs it and ignores failure. It belongs to the table layer, not to archives. file_replace keeps its own syncFolderOf, which does the same thing. Write loops that retry on EINTR, and in some copies treat a zero-byte write as ENOSPC, are copied into FileHandle::writeAt, LhaWriter::writeAt, ReplaceFileContents and SyncReply::writeThrough. These copies differ in small ways. FileHandle's loop, for one, has no zero-progress check.

I'm moving both helpers into one shared os header. There will be a WriteAll with an optional offset, so pwrite and write callers can share it, and a SyncFolder that takes a QString. The table layer loses syncFolder, and its header declaration goes too. The archive writer includes the new header and calls os::SyncFolder with the same path as before. The single-instance lock can now report a failed write instead of discarding it.

Tests should check that WriteAll sets errno to ENOSPC when a write makes no progress. They should also check that each caller still reports its own error with that errno.